Each "constraint missing from the annotation file" warning goes to stderr as several separate checked writes, one per piece. It should go in as a single write wherever it fits the stream's buffer. A warning longer than the whole buffer, such as one for a very long constraint name, must still arrive complete and in order.

Today CliHost::AskAboutMissingConstraint loops over five pieces: the text before the name, the name, the text before the file, the annotation file name, and ".\n". It calls errors_.Write on each piece, so every piece gets its own Checked wrapper and its own trip through the writer. I plan to give CheckedStream a Write that takes the pieces together. It first adds up their sizes. If the total is zero, it returns without marking the stream as written. Otherwise it runs one Checked block that asks writer_.Reserve for the total and copies each piece in with CopyShort. I prefer this to joining the pieces into a std::string first, because joining allocates on every warning. The five-piece loop in CliHost then collapses to a single call.

The edge case is a total larger than the buffer. I expect Reserve to return null there, though that still needs a check. When it does, the fallback writes the pieces one by one through writer_.Write, still inside the same single check. The CLI test should pin this down. It uses a 300000-character constraint name and expects status 0. It also expects stderr to be exactly that warning, whole, followed by the usual Coda warning.